Three test files each define their own throwaway TileView subclass only so that something can happen when the first item is laid out: cancel a Tesk's refresh, abort a script, or set an abort flag. Each copy restates the whole TileView interface with empty overrides, so any change to that interface means editing every copy. The shared fake tile that tests already use should be able to run a caller's action on each layout. These tests should then use it and drop their private subclasses, with the same behaviour under test.

Right now the feed-script test declares StoppingTile, whose layoutItems calls cancelRefresh on a TeskDocument pointer it holds. The HTTP script test has an AbortingTile that calls abort on a ScriptContext reference. The TeskFoodReader test has another AbortingTile that sets an atomic<bool>. Apart from layoutItems, all three are the same stub: a no-op repaint, isShown returning true, isSmall returning false, and empty setters. That is a lot of copied boilerplate to express one line of intent. The fake tile already counts layouts and offers an onRepaint callback, so the natural fit is a matching onLayout callback there, not a configurable base class or a fourth hand-written subclass.

In the fake, layoutItems keeps incrementing layouts and then calls onLayout if one is set. Tests that never set it behave as before. Like onRepaint, the callback runs on whatever thread asks for the layout. That matters here because the reading may happen off the test thread, and that is probably why the reader test's flag is atomic. The callbacks capture this, or the local flag by reference, so the tiles must outlive the readings. They already do, since they are locals in the test body. One difference to keep in mind is that the fake's isShown and other state now come from its own defaults, not from the hard-coded stubs. The fake's other defaults still need a look to be sure nothing in these tests depends on them.

Each test includes the fake tile's header in place of the TileView header and wires a lambda into onLayout. The tests keep pinning down the same things: the abort or cancel fires during the reading, the reading reports that it was aborted, and the script stops early on both the native and engine paths.